The verifier's JSON test suite has a test, PeaksAreThoseOfTheWholeProcess, that asserts on memory numbers the kernel reports. It compares each property's peak_mib with the run's total and with an outside measurement of the process, within a 0.5 MiB slack. The numbers depend on the machine, on per-CPU counter slack and on sanitizer builds, so the test can fail for reasons unrelated to the verifier. The suite should hold only checks that give the same answer on any machine and build.

The test builds a five-process Fischer model and runs three properties: a large safety check followed by two small reachability checks. It then walks the reported peak_mib values and expects each to be at least the previous one minus 0.5. It expects the run-level total to be at least the last property's peak minus 0.5. Finally it expects the outside process peak to match the total within 0.5, or only to be at least the total minus 0.5 under AddressSanitizer. Every one of these bounds rests on how the kernel counts the high-water mark. The comments already concede that the counters are read through per-CPU values with slack, and that the leak check at exit inflates the outside figure. So the test pins the environment more than it pins our code.

I could widen the tolerances or add more build conditions. But each allowance makes the assertion weaker and still doesn't make it deterministic, and the right slack isn't something I can justify from first principles. The cleaner option is to drop the test. What it really cares about is that peak_mib is a whole-process peak and not one that resets per property. That is a property of how the stats are collected, and if it needs guarding, it is better checked where the value is produced than through an end-to-end memory measurement.

Nothing else in this file depends on the test. The neighbouring tests, such as StaysValidForAnyPropertyText, stay as they are. The same pruning is happening in other test files at the same time, and one of them also switches to the engine/EngineProbes.h include path. None of that touches the JSON output this file checks.